Several places call glibc's malloc_trim directly and each includes <malloc.h> for it. This ties those files to glibc, and if the way the program returns freed memory ever has to change, every call site has to be edited. One shared way to say "give freed memory back to the system now" is wanted, with all of these places using it.

Right now, in the MFT scan, `::malloc_trim(0)` runs after the USN analysis, and only when `usn.rows` is non-empty. The same direct call appears in several other places: saved-report dropping, the body budget release, the USN delete-row builder, the HTTP host's refusal of oversized bodies, and two points in the scan job's completion. Each of those files pulls in <malloc.h> only for this call. I want one helper, give_freed_memory_back, in a records header that each of these files includes instead. The helper owns the glibc-specific call, so it could later become a no-op or a different mechanism on other allocators without touching the callers.

Behaviour at each site has to stay exactly as it is. The non-empty-rows guard in the scan stays, because its comment says a trim without a journal would only make the next steps fault the pages in again. The other guards stay too: `dropped` in saved reports and the rows-per-trim counter in USN analysis. While I am in the includes, I will move elapsed_time.h into the sorted records group. A test can do little more than check that the helper can be called repeatedly without harm and that the build no longer needs <malloc.h> at these call sites.